The client address box in the ledger window shows its text at a smaller point size than every other text box. Addresses should appear in the same font as the neighbouring boxes, and a two-line address should still fit the box.

Right after the ledger window's setup creates txt_Entrust_0 with multiLine, it takes the box's font, sets it to 8 points and puts it back. The comment explains why. At the window's size, the Japanese fallback fonts needed that smaller size so both lines of a typical address fit the 500-twip-high box. The result is that the address stands out from the name box below it, and from the remarks box, which is built by the same helper but keeps its normal font. multiLine now probably gives back a MultiLineBox instead of a plain QPlainTextEdit, and I expect that box to handle fitting its lines itself. I still need to confirm that. If it does, the per-box override is only a leftover, and I would rather remove it than adjust the size for one box.

The address and remarks boxes should then share one font. Other code may still rely on the smaller size, so I need to check that. The UI test should check that txt_Entrust_0 and txt_RemarksColumn are MultiLineBox controls at their existing geometry. If possible, it should also check that the address box no longer uses a font size different from the other boxes.